Two of the Linux test programs each keep a private copy of the same routine. It walks a GTK widget tree and returns the WebKit child view whose "vade-window" data matches a label. One copy is called find_view and the other find_webview. They are identical apart from the name, so a fix to one can easily miss the other. The tests should share a single lookup so that both always locate child views the same way.

Right now this test file has its own find_view. It checks WEBKIT_IS_WEB_VIEW and compares the "vade-window" object data against the label. Otherwise it recurses through gtk_container_get_children and frees the list afterwards. The other test file has find_webview with the same body. Both copies serve the same need: each test asks where GTK actually placed a child. In this file that is place_of, which translates the view's coordinates into the toplevel, and the case "moved while GTK lays the child out". My plan is to move the routine into one shared header that both tests include, child_views.h. I'll keep the name find_webview because it says what the function returns. Its behaviour stays the same, including returning nullptr when no labelled webview exists, which place_of turns into "nowhere".

I'm not choosing to have one test include the other's source file. Both files have their own main, and that would tie them together. The header has to bring in the GTK and WebKit declarations itself. It also needs to avoid one-definition clashes, so the function is probably inline or static, and that needs checking. The build setup for both test programs also needs a look, since they may need the header's directory on their include path. One detail: "moved while GTK lays the child out" calls find_webview on main_window() without a null check, exactly as it did before. I'm not changing that. The existing tests already exercise the lookup, so what they should confirm is that both programs still build and that place_of still reports the same positions as before.